Media decoding threads and the watcher that tracks their first pictures are started detached today. Nobody ever joins them: not when a document is replaced, not when media changes are applied, and not at exit. A worker that has been told to stop may still be running while the application tears down. I want these threads owned by the application, made and joined away from the UI thread, so the UI never blocks on them and none outlives its owner. A thread that cannot be made should still fail its group or raise the done flag as it does now.

Right now `start_detached_thread` builds a `std::thread`, detaches it, and returns false if construction throws `std::system_error`. `ThreadStarter` returns that bool. `start_media_worker_sync` and `start_media_worker` both branch on the result. For the watcher, failure logs and raises `done`. For a worker, failure logs, adds a whole-group span failure and counts the barrier down so the start does not hang. Both functions default their starter to the detached one, so `install_document` and `apply_media_changes` get detached threads without saying so. Cancelling through `workers_cancel` only raises a flag, and nothing ever waits for the threads to finish.

I want to hand the threads to a `base::ThreadKeeper`, which makes and joins them off the calling thread. The application would hold one, probably as `app.media_threads`. The keeper does its work asynchronously, so a synchronous bool can no longer say whether the thread started. That is why the starter's signature has to change. It takes the body plus an `if_not_started` callback and returns nothing. The failure handling moves into those callbacks. For a worker, that means capturing the label, `session.span_failures` and the barrier by value, since the session itself is moved into the vector afterwards. I'm dropping the default argument so every caller has to choose a starter, and both call sites build one with `kept_threads(*app.media_threads)`.

Edge cases need care. A worker body that never runs must still close its channels as the lambda is destroyed, so the frame pump sees the group end. I'll note that in a comment, but whether the keeper destroys the unrun body needs a look. The barrier has to be counted down exactly once per plan, whether the body runs or `if_not_started` runs. The keeper must call one or the other and never both. Failure is no longer necessarily "at once", so I'll soften "at once" in the header comments.

The tests need the new shape. A `never_start` starter drops the body, which suits the offsets test, where the worker must not run. A `fail_to_start` starter calls `if_not_started` right away. The flaky starter fails on its second call and passes the rest to a keeper. Tests should pin down three things: a watcher that cannot start still raises `done`, a worker that cannot start fails only its own group while the start still finishes, and with zero plans the watcher alone raises `done`.